The program has no way to program a series of devices one after another from the GUI. A "Serienprogrammierung..." window is wanted that shows progress and recent entries. Its German texts must be built in, like every other string, so the window shows something sensible before any language file is loaded.

The builtInTexts() table holds the German fallback strings in a fixed order. It already ends with the station's summary line about devices programmed, already holding the project, failed and removed. The controller for the "QV" menu is getting an openStation() entry and a lazily built StationWindow, so that window needs its labels: the menu entry, the window title, the "devices in" field, the start and stop buttons, a running tally, the recent-entries caption, three per-device states (plugged in, running, removed when done) and a note to save the project first, because the station programs the project file. I append them at the end so that the existing texts keep their positions. Any lookups keyed by index probably stay valid that way.

The umlauts are written as \xE4 escapes, matching the Latin-1 style of the neighbouring entries. The %1 to %3 placeholders have to match what the window substitutes. Anything that maps these indices, and any shipped language files, probably needs the same new entries in the same order, and that still needs a check. A test should pin down the count and order of the table's tail. It should also confirm that applyLanguage reaches the station window.